Printed forms come out with a blank background whenever the page image is a Windows metafile (.wmf), and the screens name almost every page image that way. Qt cannot read WMF, so the PDF shows only the filled-in text with no form under it. The user is not told why. The form should be drawn as crisp vectors at page scale behind the text. When no metafile is present, an SVG, PDF or PNG of the same base name should be used instead. If a page's image still cannot be drawn, the print dialog should name the missing images, so the user knows the printout lacks its form.

Today `DrawPicture` in the PDF renderer looks up `setup.picture` in the current folder by a case-insensitive name match. It hands the file to `QImage` and stretches the result across the page. If the file is missing, or `QImage` comes back null, it returns and draws nothing. Nothing is reported. Qt has no WMF reader, so every metafile form ends up silently blank. Only a raster image with the name the screen wrote, in any case, ever shows up, and even that is a bitmap scaled to 1200 dpi.

Rasterising the metafile myself would make it readable, but the output would be blurry and heavy. The form is line art, so I want vectors in the PDF. My plan is to convert the WMF to SVG with libwmf and paint that SVG through the QPainter. That keeps `PdfImageCount` at zero for metafile pages. libwmf has a catch with metafiles that lack the placeable header: it works in logical units and reports only the bounds of what was actually drawn. So I read the SetWindowOrg and SetWindowExt records myself to get the real page window. A missing or zero extent means there is no usable window. The record walk has to stop at end-of-file and on any record length that runs past the buffer.

The lookup and drawing move out of the renderer into a page-image module. The renderer keeps only the decision. An empty picture counts as success, and a named picture that is missing or fails to draw counts as failure. The lookup falls back by base name, trying the metafile first and then .svg, .pdf or .png, all matched without regard to case. `RenderPdf` gains an optional out-vector of images not drawn. I record each name once, because several pages can share one image. `OfferPrint` passes that vector in and adds a line naming the images to the `QPrintDialog`. The label is named "missingPageImages", so a test can find it. The label is hidden when the list is empty. A missing image still leaves the page's texts in place.

For testing, checking text placement is no longer enough. I need to see the drawing itself, so the test support gets `PdfPageRaster`, which calls pdftoppm at a given dpi. A shared test metafile is written with and without the placeable header. The rectangle and line must land at the same inch positions either way, which proves the page scale is right. I sample grey inside the rectangle and white outside it, black on the line and white just below it. A patch of text must show as black over the grey, which proves the form is drawn under the text and not on top.

A second test puts an SVG, a PDF and a PNG behind three pages that each name a .wmf that does not exist. The SVG and PDF pages must give the same raster. Only the PNG may count as an embedded image, and its page must read grey.

The third test covers a garbage .wmf, an absent one, and a third page that repeats the absent one. The list of images not drawn must hold each name once, in order, and the texts must still appear. Then I run `OfferPrint` with a timer that finds the modal dialog, reads the label, and rejects the dialog. The label text must contain both names joined by a comma.